AddStation gives the page inconsistent answers. With the dialog asked for, a refused link shows the error dialog and the page gets 0. Without it, the page gets raw codes instead: 4 for a bad link, or 12 when a long playlist was cut. A failure to create the temporary playlist returns a code even when the dialog is open. The page should always get 0, and every problem should be shown in the dialog's error mode, whether or not the dialog was requested. When a playlist is cut, the note below the list should say how many of how many stations are listed.

Right now the `fail` lambda captures `Dialog` and returns the code untouched when `Dialog == 0`. Only with the dialog does it call `CAddStationThread::ShowError` and return `kOk`. The `PlaylistFile` check comes before the lambda and returns `kUnknownError` directly, so the page sees that code even when the dialog is wanted. At the end, the no-dialog path returns the first failure from `WriteStationFiles`, or `kEntriesLeftOut` if that succeeded and the list was cut. So the page can get 0, an error code, or a code that only means "some entries were skipped". The dialog path, meanwhile, passes `kEntriesLeftOut` to `ShowList` as an int note. That note turns into a fixed sentence that says nothing about how many entries remain.

The contract I want is simple: the page always gets 0, and telling the person what went wrong is the dialog's job. I'll make `fail` ignore `Dialog` entirely, so it always calls `ShowError` and returns `kOk`. Then I'll declare it before the playlist is created, so the temp-file failure goes through it too. Downloading, checking entries and saving the ini then all fail the same way. The test for this should run the control host without the dialog and still expect the error-mode report for code 4. I considered keeping a code return for the no-dialog case so callers could tell outcomes apart. But the point is that the page shouldn't branch on these codes, so one path is cleaner.

The cut-list note can't stay an int code, because `code_text` only maps fixed codes to fixed sentences and can't carry the counts. I'll change `ShowList` to take a string note, where an empty string means no note, and add a helper that builds "Only the first N of M stations are listed". With that, `kEntriesLeftOut` and its `code_text` case have no users left and can go. The `cut` local also goes, since `checked < count` is read twice and is clear on its own. When nothing is cut the note is empty and `ShowNote` isn't called, so an uncut list looks as it does now.

Once the no-dialog path returns 0, nothing reads `WriteStationFiles`' result. It can become `void` and drop the `first_failure` bookkeeping, which also means changing its declaration in the class. It still tries every entry in order. Each `write_station_file` call still receives `ask_replace`, so the replace question is presumably still asked per file, though I should check how `write_station_file` reports its own failures. On this path nobody learns how the files went, and I'll say so in a comment rather than leave it implied.

Some edge cases stay as they are: zero entries, no count, and a malformed playlist never reach `fail`, so they keep giving 0 with no report. The `numberofentries` rewrite to `checked` happens only when the list is cut, and the no-dialog branch still writes files from the saved, possibly trimmed, playlist. I'll also brace the single-line early returns, since they now all go through `fail`.

For tests, the host-level table should expect "" for the clean cases and the dialog's error line with code 4 for refused, too-long, ftp, missing and endless links. I'll add an empty `File1=` case, which should also be refused with code 4. The host runner can move to a helper that returns the exit code and output together. On the screen side, a test should show the note with large counts and check that it sits below the list without layout faults.